Guessing the encoding of a game title goes wrong when the title contains East Asian punctuation or full-width characters. Shift-JIS titles with marks like 「」, ！, 。 or full-width letters, and GBK titles with ，, 《》 or ：, can come back decoded with the wrong encoding as garbage. Each encoding's own titles should decode as themselves, including those mixing ASCII with full-width punctuation. The tie rule must still hold: when both readings score the same, Shift-JIS wins. Half-width katakana must keep its current low weight so other titles do not start to mis-decode.

decodeTitleGuess decodes the bytes as Shift-JIS and as GBK, scores each result with scoreText, and keeps the higher one, with Shift-JIS winning ties. scoreText counts grapheme clusters with weights. A unified ideograph is worth 3, since two of them score 6. Half-width katakana, which lies outside the kana block, is worth only 1. My guess is that the CJK symbols and punctuation block and the full-width forms block get the same low weight as plain ASCII or other text. If so, a correct decode full of 。！「」 loses to a wrong decode in which the same bytes happen to land on ideographs. That would explain the wrong picks.

My plan is to score the ideographic full stop and the full-width exclamation mark like an ideograph, 3 each, so that 。！ scores 6. I could add hand-tuned checks for each encoding, or build a penalty list of odd code points for the wrong decode. Both would break each time a new title shows up. Fixing the weights lets the existing comparison settle it. The hard part is the block boundary. The half-width katakana range sits in the same FFxx block as the full-width forms, so it must be carved out and keep its weight of 1. The existing test for it will catch that. I still need to check that the equal-score case still keeps Shift-JIS. I also need to check the ideographic space, and the wave dash, which may map to different code points depending on the codec.

For tests, I am adding a scoreText case for 。 plus full-width ！. I am also adding a round-trip table that encodes real-looking titles with the encoded helper and expects decodeTitleGuess to return them unchanged. It covers both Shift-JIS and GBK, with single characters, brackets, full-width ASCII, ideographic space, and mixed ASCII and version strings.